From the sale search screen, the "Contract" and "Future delivery" menu actions need to open their dialogs for the sale the operator has focused, and this has to be covered by a test. The contract should get that sale's number, customer, invoice number and date, and its invoice field should show the note. Future delivery should get the sale number and the current company, and rebuild that sale's pending work lines for the current company and user before the dialog opens. Without a test, a regression would send operators to the wrong sale.

The sale search screen (TFPesqV) has menu actions MenuContrato and MenuEntregaFutura. The existing test for delivering pending products shows the pattern: a fixture opens the screen with one focused sale (order 15, customer "10"), and a fake operator answers modal dialogs by class name. The contract and future-delivery paths have no test yet. What matters is that each dialog receives the focused sale's data, not what the dialog does later.

For the contract, I let the real TFContrato come up, call show() so its fields fill as they would for the operator, then read the globals before rejecting. I check that ContratoPedido is 15, ContratoCliente is "10" and ContratoDataVenda is 10 May 2024, and that the EditNotaFiscal line edit shows "0". That last value probably comes from the fixture sale, which I still need to check. I look up the edit by object name and guard the lookup, so a renamed widget fails the equality check instead of crashing. The contract dialog probably queries TIPO_SAIDA, so I give that query one row. Rejecting keeps the test away from any save path.

For future delivery, I clear the recorded calls and the operator log first, so what I assert belongs only to the second action. Then I check that TFEntragaVendaFutura is the only dialog opened, that EntregaPedido is "15" and EntregaEmpresa is "3", and that the executed statements include the rebuild SQL for company 3, sale 15 and user 7. I build that statement with EntregaLinhasRecriarSql, not a copied literal, so the test and the screen share one string. If it is missing, the failure message prints every statement. I include the UContrato.h and UEntragaVendaFutura.h headers to reach those globals and the helper.